The gap-scanning loop in headersFollowColumnGaps is hard to read. It folds a size threshold and a range-overlap test into one boolean that accumulates across every free column gap. I want the same splitting behaviour expressed more plainly, so the next person can see when a header line gets cut after a word.

Right now, for each pair of neighbouring words in a line, the loop sets `across` to false and walks every entry in `free`. It ORs in a condition that the space between x0 (the word's xMax) and x1 (the next word's xMin) is at least 0.4 * size, and that this space overlaps the gap's range. The width test does not depend on the gap, yet it is checked again for each gap. The loop also never stops early, even once `across` is true. If the result holds, it calls `head->endLineAfter(l, w, uMap)` and breaks.

I'll pull the width check out as an early `continue` when x1 - x0 < 0.4 * size. Then I'll use std::any_of over `free` for the overlap test, which stops at the first match. The outcome should be the same for every input. A narrow space never splits the line, whatever the gaps are. An empty `free` gives false in both forms. The boundary cases are still inclusive: x0 <= g.second and x1 >= g.first. I need to check that <algorithm> is included. A test should compare header splitting before and after on pages with column gaps, including spaces exactly at the 0.4 threshold and words touching a gap's edge.